Several panel keys do nothing at all where the panel stands, and the operator cannot tell a refused key from a missed press. The width key stays silent in AM and FM. Other refusals need checking too: the processor key on the 241, extended-command keys that have no meaning, and the level keys when nothing holds them. Each such key should say what it is and that it is not available. It should change nothing else: no processor command to the radio, and the current band row left as it was. Blind operators depend on hearing that a key was refused.

Today widthKey returns at once when currentMode is 4, 5 or 7, so the operator hears nothing. I am changing it to say "bw" and then "na" before returning, and I want the other refusal paths to report in the same two-word way. Those are the 241's F7, the X prefix followed by a key it does not take, swap while the repeater is on, and up or down under keyPrefix 10 with no level target. The existing foreign-key test already leaves keyPrefix at 0 after X. It should also pin down that the operator hears "extcm na".

The risk in these paths is less the silence than side effects. A refused processor key could still push a PR command. A refused swap or prefix key could still rewrite bandTable for the current band. So I am writing one table-driven test. For each case it sets model, mode, repeater and prefix. It resets levelTarget and nbOn to 0 and agcStep to 2, and uses bandIndex 12 when the repeater is on and 4 otherwise. It snapshots that band row, drains sent(), presses the keys, and then checks three things: the spoken words, that no "PR" was sent, and that the row is unchanged. Chained cases matter. "X A J" must still say the AGC step before the refusal. The F3, L, F3, up sequence checks that once the noise blanker is switched off it no longer holds the level keys, so up says "lev na".

That last case fits the preampKey change. It no longer sets levelTarget to 1 on every press, so a toggle that is switched off should not keep the level keys. I still need to confirm in togglePreamp and the noise blanker toggle how they take and release levelTarget, because the test depends on it.